The recognizer looks for our opening chime only near the start of the window, counting a fixed delay from sample zero. When the window knows where the chime was actually played, the search should centre on that place. Servers and capture backlogs can push the chime well past the fixed delay.

Today `OpeningSound` gets an end bound of `openingSoundDelay` (0.25 s) converted to samples and, probably, an implicit start of zero. That is the only guess it has about where the chime is. The request can now report `openingSoundAt()`, the number of samples the window held when the chime was played. A sound server can start a sample up to 85 ms late, and the capture backlog can add up to an idle fragment of 0.2 s on PipeWire, so the chime has been measured as late as 0.45 s after that point. A search that is simply anchored at zero misses it.

I add two rule fields to `GrammarRule`. `openingSoundBefore` is 0.06 and `openingSoundAfter` is 0.45. When `playedAt` is known, the search runs from `playedAt` minus the before-margin, clamped with `std::min` so it cannot underflow below zero, up to `playedAt` plus the after-margin. When it is unknown, the old bounds stay: 0 to `openingSoundDelay`. `OpeningSound` needs a new start parameter, and its constructor still needs a look. Tests should pin down three cases: a chime late by the full margin is found, a `playedAt` smaller than the before-margin clamps to zero, and the no-timestamp path behaves as before.